Enhanced-metafile pictures that report a zero width or height come out with an empty size, so they cannot be sized or drawn correctly. The library also has no common way to draw an arbitrary picture object (bitmap, icon, metafile) into a device context at a given pixel rectangle. Nor does it have a simple way to get a 32-bit pixel buffer that callers can read and write directly. Wanted: correct sizes for such metafiles, one dependable routine that draws any picture type, and a pixel-accessible bitmap. Picture-based features need all three to work reliably.

Today PictureSizeHimetric asks the IPicture for get_Width and get_Height and returns those values. Some picture objects holding an enhanced metafile report 0 for one or both. The size then reaches PictureSizePixels as zero and anything scaled from it collapses. The metafile itself knows its bounds. The ENHMETAHEADER's rclFrame is in HIMETRIC units, the same unit this function returns. So when get_Type says PICTYPE_ENHMETAFILE and either dimension is zero, I read the header through GetEnhMetaFileHeader on the handle and use the frame's right−left and bottom−top. If the header call fails I keep whatever the object reported, so nothing gets worse than today.

For drawing, the obvious route is IPicture::Render for everything. It needs the HIMETRIC source rectangle with a flipped y origin (0, cy, cx, −cy), and it is the only general path for metafiles. For icons I prefer DrawIconEx at w×h with DI_NORMAL, which handles the mask properly. For bitmaps I select the handle into a compatible memory DC and StretchBlt from the pixel size using COLORONCOLOR, then restore the old stretch mode and the old object. SelectObject fails when the bitmap is already selected into another DC. In that case, or if StretchBlt fails, I fall through to Render instead of giving up. PICTYPE_NONE and PICTYPE_UNINITIALIZED draw nothing and count as success. A null pointer or a failed QueryInterface returns false. The header comment needs to state these rules. The memory DC is held in OwnedDC so it is released on every path.

Separately, callers that want to manipulate pixels need a 32-bit top-down DIB section. I set biHeight to −h so row 0 is at the top, and document the pixels as 0x00RRGGBB at bits[y*w+x]. A null result from CreateDIBSection raises kErrOutOfMemory rather than returning an empty bitmap, and ownership comes back as OwnedBitmap. The header therefore needs Handles.h and cstdint. Callers must flush GDI before touching bits; I note that in the comment.

Edge cases: an icon handle of zero makes DrawIconEx fail, which correctly returns false. A metafile whose frame is also empty still yields zero, and Render with a zero extent probably just draws nothing. A bitmap stretch uses the pixel size from PictureSizePixels, which goes through screen DPI. That matches how the rest of the code treats pixels, but it is worth confirming against the bitmap's real dimensions.

Tests should pin down several things. The metafile fallback should return the header frame when the reported size is zero. Bitmaps should draw both when free and when already selected elsewhere, the latter through the Render fallback. Icons should scale to w×h. A PICTYPE_NONE picture should return true without drawing. A DIB of w×h should expose a writable buffer whose first row is the top of the image.